When a property's Let or Set is stored in the type library before its Get, and the value parameters have no names, the Get's unnamed return-value parameter comes up with no name in the viewer. The other unnamed values show "<New Value>", and this one should too, so the user can see it and rename it with F2 like the rest.

GetFuncParamNames finds the property's accessor with the most parameters and records its invoke kind in longest. It then reads names with ReadNames up to count. Those names come from whichever accessor of the member the platform stores first. Today "<New Value>" is filled in only when names are missing and longest is a put or putref. When the Get is the longest accessor and a put was stored ahead of it, the names read are the put's, the trailing name is missing, and the Get's retval parameter ends up as an empty string. Testing only that longest is a Get would be too broad, since any Get with an unnamed parameter would then get the label. So I also require that exactly one name is missing (read == count - 1) and that the Get's own FuncDesc really has a retval parameter, checked with modITypeInfoHelper::HasRetvalParam. For that I need the Get's index, so I keep it in longestIndex alongside longest. I can't reuse index for it, because the loop overwrites index.

The header comment should say that a Get's unnamed return value also gets the label. Renaming must then write the name where the platform reads it, which the viewer's label-edit handling probably has to do by role. A test should build a library with the Let stored first and check both the label and a rename made from either tab.